When a saved state carries macro settings the UI could never produce, they load as they are. This happens with amounts like 1e30, NaN or infinity, with names longer than the name field takes, and with blank names. Such a state can come from a damaged or hand-edited host song, preset file or compare slot. The map panel then shows its slider's end stop while the state keeps the wild value and saves it back. The target also jumps to its own end stop the first time the macro is touched. What should happen instead is that these settings load as the controls could have set them, so the panel, the saved state and the sound agree. Values already within the limits must load exactly as stored.

Right now `installState` runs the migrated tree through `keepCurrentValuesWhereTreeHasNone` and `keepOnlyUsedMacroMappings` and then hands it to `apvts.replaceState`. Nothing in that chain looks at a MAP node's amount or a macro name. A 1e30 gain amount therefore lands in the tree unchanged. The map slider can only display its end stop, but `getStateInformation` writes the 1e30 back out. The engine applies it as well, so macro 1 at 1 % drives EQ band 2 to its end stop when it should move it by a hundredth of its span. Names are no better: a 31-character name or a blank one goes straight into the label.

I want one sanitising step inside `installState`, placed after `keepOnlyUsedMacroMappings` and before `replaceState`. Host state, preset loading and compare-slot selection probably all pass through `installState`, so a single step there covers all three. Clamping in the slider, or in the engine's cache, would only hide the number. The saved state would still hold it, which is exactly the disagreement I'm trying to remove. The new method, `keepMacroSettingsInRange`, clamps each amount to plus or minus `std::abs(getParameterRangeSpan(param))`. That span is the same limit the map slider uses.

Non-finite amounts have no meaningful direction, so NaN and both infinities become 0. The mapping stays, it just moves nothing, the same as a non-finite amount typed into the field. A parameter ID that `apvts` doesn't know, perhaps from a newer version, has no span here. Its finite amount is carried through untouched so that the state round-trips. An amount that is already in range must come back bit for bit, so I only write a property back when the value actually changed or was non-finite. Choice parameters need care. Clamping `dly.division` to -17 means 1 % gives roughly -0.17, and 10 minus that snaps back to 10. An unclamped -1e30 would push the choice to 0 instead.

For names I'm adding a public `maxMacroNameLength` of 12 and a `limitedMacroName` helper next to `defaultMacroName`. A name that already fits and has visible text is returned exactly as it is, leading space included, so " Sub bass 12" survives. Anything else gets trimmed, cut to 12 characters and trimmed at the end, so no blank is left at the cut. If nothing remains, the helper falls back to the default "MACRO n". A name key that is missing stays missing, because `ensureDefaultMacros` presumably fills it in later. I'll also declare the new private method in the header.

The test builds one damaged tree with eleven mappings on macro 0 and four names, then loads it three ways: `setStateInformation`, a preset file in a temporary home loaded through `PresetManager`, and `compareSlots[1]` followed by `selectCompareSlot`. Each way, it checks three things against the expected loaded amount: what `getMacroMapping` returns, what the saved `MACROS` node holds, and the effective target value with macro 1 at 0.01. That last check is skipped for the unknown target. The cases are 1e30 on gain and threshold, -1e30, 1e300 (beyond a float's range), the choice case, NaN and both infinities, an in-range 0.1, exactly -36, and the unknown parameter. It also checks that each name reads back as expected from both the model and the saved tree.

A hosted-plugin test alongside should confirm the same result through a real VST3 state blob.